The general settings controls reach straight for process-wide singletons: the default notification center for the actions-changed and modifier-flags notifications, the default focus window for the focus outline demo and focus changes, and the main run loop for every deferred update (snap action selector refresh, keyboard menu demo timeout, field correction). That ties this pane to global state, so it cannot be driven from a test with its own run loop, notification center or focus window. These collaborators should come from whatever the settings controller was built with, so that the pane works in isolation and behaves the same in the real app.

Right now ZRGeneralSettingsControls registers its two observers on NotificationCenter::defaultCenter(). changeFocus and showFocusOutlineDemo fetch ZRFocusWindow::defaultFocusWindow(). Three places schedule work on RunLoop::main(): changeKeyboardMenuLineHeight for endKeyboardMenuDemo after KeyboardMenuDemoDuration, updateSnapActionSelectorsSoon with a zero delay, and scheduleFieldCorrection after FieldCorrectionDelay. The class already holds a reference to ZRSettingsController, so it already has a route to injected collaborators. It just ignores it for these.

The settings controller now takes a single ZRSettingsContext. That context carries the controller, store, defaults, platform, main run loop and notification center, plus a callable that yields the focus window, and the controller exposes it through context(). main builds it from RunLoop::main(), NotificationCenter::defaultCenter() and &ZRFocusWindow::defaultFocusWindow. Other settings panes, such as the sidebar and action editor, schedule through m_settings.mainRunLoop(), so this file should follow the same pattern. For run loop work I'll use m_settings.mainRunLoop(). For notifications I'll use settings.context().notifications. For the focus window I'll call m_settings.context().focusWindow().

The focus window is passed as a function and not a reference, and I think that's deliberate. defaultFocusWindow is probably created lazily on first use. Calling it when the context is built would create the window at startup even if the user never opens settings. So I should call focusWindow() at the point of use in both functions and never cache the result in a member.

Ordering in the constructor matters. ZRGeneralSettingsControls is created in the member initializer list of ZRSettingsController, after m_context, and I'm reading settings.context() from inside that constructor. That only works if m_context is declared before m_generalSettingsControls in the class. The initializer list puts it first, but I still need to check that the declaration order in the header agrees. The observer lambdas capture this, and the tokens in m_actionsChanged and m_modifierFlagsChanged still own their lifetime. Behaviour is unchanged: the same m_filled guard and the same modifierFlagsDidChange callback. The deferred tasks keep their delays, and the field correction lambda keeps its QPointer guard. The keyboard menu demo still calls presenter->popUpKeyboardMenuForControl as before; only the run loop it schedules on changes.

I also want to sweep the file for any other RunLoop::main(), defaultCenter() or defaultFocusWindow() calls that this pass would miss. Anything that still posts to the global center while the pane listens on the injected one would split in a test. In production both point at the same object, so nothing changes for the user.

A test should build a ZRSettingsContext with its own run loop, notification center and focus window factory. Posting ZRActionsDidChangeNotification there after the controls are filled should schedule exactly one selector refresh on that loop. Before the controls are filled, it should schedule nothing. A modifier flags notification should reach modifierFlagsDidChange. showFocusOutlineDemo should touch only the injected focus window, and only while a preferences window exists. A field correction should fire when the test loop advances past FieldCorrectionDelay, and should do nothing if the field has been destroyed by then.